When the reference book answers with a fastener set for a component the user has selected, and that component is not part of any set, the insert does nothing and says nothing. Nothing appears in the model or the specification, and the user gets no explanation. The wanted behaviour is a clear warning that names the set, says it was not inserted because no holes were given for it, and explains that a set is placed into the holes picked while positioning and cannot replace a component that does not belong to a set. The document must stay exactly as it was.

Today NMVelmarTCS3D::Insert checks for a positioning model after its earlier branches. When elem_pos is null, it writes "elem_pos=null" to the trace and returns. That is right when nothing should happen. But this is also the path a set takes when the reference book was opened on a selected plain component, such as a bolt that belongs to no set. The answer comes back with no holes, and the user sees the book close with no result. The header comment on Insert even says "nothing without a positioning model", so the silence is by design. I want to replace it with a warning that explains why.

I will throw a _bstr_t with the translated, formatted message, filled in from NM_Name. A message box shown right there would also work, but the surrounding code seems to report failed insertions by throwing a string that the controller then shows to the user. I infer that from how other refusals reach the user in this test, though it still needs a check against the controller's catch path. Throwing also means none of the placement code runs, so the document stays untouched. I will update the header comment on Insert to match.

One related issue is the replace path. DroppedMembersLeaders returned early when Models was empty, and it fetched leaders through Models.front(). A set whose new make-up is only holes has no models, but it still drops every old member, and their leaders still need to be handed on or removed. The leader lookup in NMVelmarModel3D never really needed a model instance. So I am making GetLeadersOfPart, RemovePosLeaders and the LeadersPointingAt template static, with GetLeadersOfPart and LeadersPointingAt taking app5 and doc7 explicitly. The callers in the TCS code will pass iApp5 and iDoc7. A leader with branches to several dropped members would then be listed once per member, so I will dedupe with a listed array and HoldsHostObject, keeping the first member that has it. HandOnLeaderCopies and HandOnDroppedMembersLeaders will call the static RemovePosLeaders.

Edge cases: with no models, the early return is gone, so the code must never touch Models.front() again. I need to check that nothing downstream still assumes a model exists. The message quotes the set name using escaped quotes, and the test constant has to match it exactly, including the \r\n and the wording across the string pieces.

For the test, I am adding a row to the existing table-driven test in Controller3D and renaming the test to cover the warning. I use version 15.0.1 with document type 5. The setup selects a component with AddComponent("bolt", ...), records how many features the top part has, and queues a book answer built from the "fastener_set_3d" sample response. The row expects exactly the kNoHoles message and no prompts. The final check passes only if the feature count is unchanged and the spc has no objects.

I still need a look at the row's boolean, which I am setting to true like the other rows where the book opens. I should confirm that this flag means the book was reached, and does not mean something was inserted.